Text that arrives from the gateway is UTF-8, but the fields we hand to callers are GBK. There is no way to convert between two code pages that fails when the result would not be exact. Without that, callers cannot tell a faithful GBK rendering from a lossy one, and so cannot fall back to the original text.

Today the code-page layer has `MultiByteToUtf16`, `Utf16ToMultiByte` and `BuildDoubleByteTable`, each built on an `IconvHandle` over `CodePageIconvName`. Chaining the first two for UTF-8 to GBK would take two passes. I would also need to check how `Utf16ToMultiByte` treats unmappable characters, since it may substitute them. What I want is a single iconv handle from `from` to `to` with no substitutes at all. `ConvertInChunks` already takes an error callback. Mine sets a `refused` flag and returns false, so the first invalid, cut-off or unmappable sequence stops the conversion. On refusal the function returns -1 and leaves `out` untouched. On success it calls `CloseShift` to flush stateful encoders, then swaps the result into `out`. An unserved code page also returns -1 straight away.

A null `text` is read as empty input, whatever `len` says. The header needs the declaration and its contract. The gateway text helper can then keep the UTF-8 text whenever this returns nonzero. Tests should pin down four things:
- ASCII and Chinese UTF-8 text become the expected GBK bytes.
- Invalid UTF-8, a truncated multibyte tail, or a character with no GBK form returns -1 with `out` unchanged.
- Empty input returns 0 with an empty `out`.
- An unserved code page returns -1.